When a hook or script renders a second camera into a texture from inside another camera's pass, the outer pass does not continue correctly afterwards. Its batches, rendering camera, matrices and target are left in the inner render's state. The outer pass should pick up exactly where it was interrupted, and the nested view should still draw everything it sees.

In the OpenGL2 camera, ClearTarget sets up the per-pass GL state and then clears. That state is depth test on, depth writes on, culling on, depth func GL_LEQUAL and the viewport. The clear uses the color and depth bits that clearmode selects. When a nested render ends, the outer camera has to bring its target, projection, view and fixed-function state back. It must not clear, because a clear would wipe what the outer pass has already drawn.

Calling ClearTarget with the clear mode switched off would depend on mutating clearmode, which is fragile. Instead I am splitting the state setup into a virtual ResumeTarget that ClearTarget calls before it clears. The base Camera gets an empty ResumeTarget, and the OpenGL2 header declares the override. The camera code still needs the rest: save and restore the outer pass's batch contents, record the pass target and matrices, and add a ResumePass that re-enables the target and calls ResumeTarget. A test should render a nested view from the draw, camera-draw and post-draw hooks. For each hook it should check the pixels of both frames, and that renderingcamera ends up back in its expected state.